Tests cannot point the program at a resource folder of their own. The resource folder is always the one found beside the executable, located once and then fixed. Tests need to substitute a fixture folder, and later return to the folder found beside the executable, without relaunching.

Right now programResourceDirectory holds a function-local static, initialized once by a lambda that uses std::filesystem to search for the folder and returns "" on failure. Because that value is cached and const, nothing can redirect it later. I want to keep the one-time, thread-safe discovery exactly as it is. So I'm moving it into a detail function, foundResourceDirectory, and putting a mutable override string beside it. The public programResourceDirectory returns the override when it is non-empty and the discovered folder otherwise, which means an empty string doubles as the reset. I'm not making the cached static itself writable, because clearing the override must bring back the discovered value.

The override is a plain string with no locking. I document that it is set only on the main thread while no other thread looks resources up. Callers that use the folder search list probably pick the change up automatically, since the list is built from programResourceDirectory. The scene file utilities cache their search paths, though, so the test helper probably has to tell them to forget those paths. A test should check that setting the override changes the returned folder and the search list, and that setting "" brings back the discovered folder.